The structures and accessor that describe each legacy table (which component name maps to which table, its fields, and an optional key field) carry a "Spec" naming that doesn't match how the rest of the code talks about declaring legacy tables. I want them renamed to fit DeclareLegacyTable's vocabulary, so readers see these entries as table declarations. Behaviour must not change: the same components match, with the same fields and keys.

Right now an anonymous namespace holds FieldSpec (name, kind, size), TableSpec (component, table, key that is nullptr when nothing is found by key, and a vector of fields), and Specs(), which returns a function-local static vector of these entries. DeclareLegacyTable walks that vector, skips entries whose component doesn't equal table.Name(), and on the first match sets the table name, adds each field def, sets the key field when one is given, and returns true. If nothing matches it returns false. The only thing out of step is the naming: the public entry point says "declare", but the data it reads is called a "spec". I'm renaming the two structs and the accessor to use "declaration", and the local loop variable and static vector to match, so the function body reads straight through.

This is a pure rename inside the anonymous namespace, so nothing outside this file can refer to these names and no other code should need edits. I'm leaving the table entries alone, including the tblCheck probe with its empty table name and no fields. I won't change control flow either: first match still wins, and the nullptr key check stays. Existing tests for DeclareLegacyTable should pass untouched. The useful checks are that a known component such as tblGroup still gets its table name and fields, and that an unknown name still returns false.